The worked-solution texts (titles, steps such as the gcd line, zero-denominator notes, "reduce each result", the cross-product lines for equality, the six-fractions lines) are fetched through their own accessor, not from the language the rest of the program shows. The program should have one source of truth for the current language, so that when the pupil switches language the working panels use the same wording and the same English/Polish choice as every menu and calculator screen. This keeps behaviour consistent and stops the two paths from drifting apart as texts are added.

Today every function in this file that builds a Working gets its wording by calling say() and reading a member off the result: working_operations_title, working_operations_reduced_title, working_reduce_title, working_equality_title, working_six_title, working_gcd_is, working_zero_denominator, working_no_reciprocal, working_reduce_each, working_cross_products, working_cross_equal, working_cross_differ and working_six_line. The menus and calculator screens probably read the active language some other way, most likely through the lang_file pointer in the calc namespace that the rest of the program uses. That leaves two routes to the same Language table, and whether they always agree depends on say() mirroring lang_file exactly.

The texts are being gathered into a single list that generates the Language members, their English and Polish wording and their count. With that in place, the natural way to read the current language is the same pointer everywhere. So I am switching each say().member in this file to lang_file->member and adding using namespace calc next to the existing using namespace working, so the name resolves without qualifying every use. I could keep say() as a thin wrapper around lang_file, but then the working code would still have its own way into the texts, which is the very split I want to get rid of. Qualifying each use as calc::lang_file would also work, but it makes the long filled(...) lines even longer, and the neighbouring working files are getting the same using directive, so they stay alike.

The logic does not change. crossMultiplied still replaces the fourth step with the no-reciprocal message when c is zero. zeroDenominators still adds one line per zero denominator. reductionSteps still appends the Euclid lines, the gcd line and the reduction line. The equality working still picks working_cross_equal or working_cross_differ depending on whether the cross products match. The only difference is where the Language object comes from. One thing to check is the ternary in equalityWorking: both branches are members of the same object read through the pointer, so they keep the same type, and filled receives a copy just as it did before.

The edge case I care about is lifetime. lang_file has to point at a valid Language whenever any of these functions runs, including the first time the program enters a working screen and straight after a language switch. I still need to confirm that lang_file is set before any screen can ask for working, and that a switch reassigns the pointer instead of freeing the table it points to. Because each call reads through the pointer afresh, a working panel built after a switch picks up the new language. Strings already stored in an existing Working stay as they were, which matches how say() behaved.

Other places need the same treatment. The files for the mixed, recurring and comparison workings and for remainder and primes move over the same way, each with its own using namespace calc. Once nothing calls say() any more, it can be removed, and I should search the project for remaining callers before doing so. Every working_* name used here also has to be present in the new text list, or the build will fail.

A test should build reduceWorking, equalityWorking and sixFractionsWorking under English, switch lang_file to Polish, build them again and check that the titles and step lines follow the switch. It should also cover the zero-denominator and no-reciprocal paths, since those are the messages most likely to have been read only through the old accessor.